Importing a bank statement has no memory of what it has already brought in. If the same CSV is imported twice, or a later download overlaps an earlier one, every line goes in again as a new transaction. The register has no way to tell a line it has seen from a new one, or to tie a statement line to a row the user typed by hand. Each imported line should carry an identifier that is stable across downloads of the same data, so duplicates can be found and matches shown before anything changes.

The plain CSV reader currently does all of its work inside this file. It guesses the encoding: UTF-16 from a byte-order mark, otherwise UTF-8, with a fallback to Windows-1252, and it refuses text that holds a NUL. It splits records with its own quote handling, including the rule that a quote running into a line that is a complete record of its own counts as broken. Each StatementLine it produces holds the line number, date, cents and description, and nothing that identifies the transaction. Once a line is in the register, a second import of the same file has nothing to compare against.

Bank CSVs in this format carry no transaction id, so I have to derive one from the record. I hash the raw fields of each record. Each field is trimmed and then UTF-8 encoded, and I put a unit separator (0x1f) after each one so that "ab","c" and "a","bc" do not collide. I keep the first eight bytes of the SHA-1 as hex and prefix "csv:" so the origin of the id stays visible next to ids that other formats might supply. The hash uses the fields as read, not after withoutControls, and it goes into both the normal reading and the joined "1,234.56" reading of the same record. Both readings describe the same bank line, so they must carry the same id. The check number slot stays empty for this format.

A single statement can hold two identical lines, such as two equal purchases on the same day. Giving them one id would make the second look like a duplicate of the first. So after the lines are chosen, I number repeats in file order: the first keeps the bare id, and later ones get ":2", ":3" and so on. Lines with an empty id are left alone. This still depends on order. A re-download that lists the same repeats in the same order gives the same ids, but a file that adds an identical line earlier would shift the numbering. I accept that, because the matching step probably works from the id together with the row data.

Other readers will need the same groundwork: a CSV with a header row, and OFX. Copying the decoder and the splitter into each would let them drift apart. I move the decoding, the record splitter, withoutControls and elided into a shared text module. The splitter takes the delimiter and the minimum field count as parameters; the plain reader passes ',' and kStatementFieldsNeeded, so its behaviour should not change. For the same reason, amountRefusal, fieldsFingerprint and numberRepeatedIds leave the anonymous namespace so the other parsers can use them; the header needs declarations for them. Reading the file also becomes its own step, readStatementBytes, so a preview can read the bytes once and decide which parser to use. readStatementFile keeps its messages: "%1 could not be read: %2" on a read failure, and the path prefixed to a parse error. It now parses only after a successful read, where before it parsed and then threw the result away.

Outside this file, StatementLine needs the check number and bank id members in the positions I fill with {} and the fingerprint. The import code has to copy these onto records and mark matched rows, and the command-line import should probably go through the new planning path; each of these still needs a look.

Tests should pin several things. Re-reading the same bytes gives the same ids. Extra whitespace around a field does not change its id, but any changed field does. Two identical lines get "x" and "x:2". The split and joined readings of one record share an id. And the existing cases for quoting, broken quotes, NUL bytes and UTF-16 still give exactly the same skipped lines and messages through the shared splitter.